In Camera_SetCoords, the branch that reports a wrong argument count packs its "is this a string or number?" check and the lua_tolstring call into a single long conditional expression. It is hard to read. I'd like it easier to follow, with no change in what gets printed.

When Camera_SetCoords gets the wrong number of arguments, it prints the count. If any arguments are present, it reads the type of the top stack value with lua_type. It takes a string from lua_tolstring only when that type is LUA_TSTRING or LUA_TNUMBER, and otherwise falls back to TypeName(type). It then pops the value with lua_settop(L, -2). The type test and the conversion sit in one ternary on one long line. That is awkward to scan, and it hides the guard that keeps lua_tolstring away from other types.

I'll pull the type test out into its own named boolean, hasText, and use it to pick between lua_tolstring and nullptr. This keeps everything local and changes no behaviour. A separate helper seemed like too much for a single call site. The edge cases stay the same: numbers are still converted by lua_tolstring, and non-text types still print their type name. The stack handling is untouched. A test can check that a string, a number and a table passed with the wrong count each produce the same message as before.